After refilling a process list, the memory held by the old rows and texts is only returned to the system when the row count drops by 64 or more. Smaller refreshes keep it in the allocator, so the footprint stays inflated. Every refill should give that freed memory back.

Right now fillAndShow records `before`, the row count ahead of the refill. It calls ReleaseFreeMemory only when `before - fill.count()` is at least 64, meaning many processes vanished at once. Yet every refill replaces all of the rows and their texts, not just the ones that disappeared. A refresh where the count barely changes, or grows, still frees a full list's worth of blocks, and the guard leaves those in the heap. So the threshold tracks the wrong quantity.

I'll call ReleaseFreeMemory unconditionally after the refill. I'll keep `before` and cast it to void, so the rest of the function stays as it is and no unused-variable warning appears. The header warns that this call walks the heap and should be called seldom. The new ReturnLargeBlocks, called once at start, should make large list-sized blocks go back to the system directly, which probably makes each release cheap. Its startup call site still needs a look. A test should check that memory is released after a refill whose row count is unchanged.